When the name to be replaced is a folder, a pipe or a device, replacing a file reports the same outcome as failing to create the temporary file. Callers cannot tell "this is not a file" from an I/O failure. That case needs its own result, and the object must be left untouched.

Right now the check sits inside CreateTempBeside. It stats the target, and if something exists there that is not S_ISREG it returns nullptr before any temporary is made. ReplaceFile sees that null and reports TReplaceResult::NotCreated, the same value it gives when open with O_EXCL keeps failing. The information is lost at that boundary. So I am moving the type check up into ReplaceFile, ahead of the call to CreateTempBeside, and returning a new TReplaceResult::NotAFile from it. CreateTempBeside keeps its own stat and the `replacing` flag for whatever it does with the old mode, but it no longer refuses anything. I could instead make CreateTempBeside report why it failed through an out-parameter. That widens a helper's signature for one case the caller can test directly.

The stat follows symlinks, as before, so a link to a regular file still counts as replaceable. A missing target still falls through to creation. Every switch over TReplaceResult, and probably ReplaceFileWith, needs a look so the new value is handled. The test should check, for both a fifo and a directory, that the new result comes back, that each object keeps its type, and that no temporary is left, so the folder holds exactly two entries.